In the coefficient panels, only the first ADC channel's offset and scale edits restrict what can be typed. The other ADC channels, the DAC 0-5 mA and 4-20 mA fields, the device temperature fields, the temperature coefficients and the manual correction cells accept any text, including letters.

Each coefficient edit should accept only what its cell can hold. That means signed whole numbers for the 16-bit and byte cells and plain digits for the DAC cells. The one-channel kinds' ADC cells take reals, using the locale's separator. Changing the device kind must switch the ADC edits between whole and real input, so bad values never reach the device.

Today `MainWindow::SetControlsToCurrentPriborType` has, just before `showDevicePicture()`, a small loop over just "edNullDreyf1" and "edScaleCorr1". It picks `EditFilter::Real` or `EditFilter::Whole` from `controls.realCalibrationEdits`. Nothing else in the coefficient area gets a filter. `fieldGroup` builds each edit with `makeNumericEdit` and a fixed width only. `CoefficientPanels::applyKind` already decides, for every channel up to `kMaxChannels`, whether the ADC hint is "0-32767" or "-99.0 .. 99.0". So the knowledge of which cells are whole and which are real lives in `applyKind`, while the filter lives in the main window and covers one channel. That split is why channels 2–4 are unfiltered and why the hint and the filter can disagree.

I want the filter to sit next to the hint. In `applyKind` I compute `adcFilter` from the same `wholeAdc` test that chooses the hint. Then, for both the NullDreyf and ScaleCorr edits of each channel, I set the hint and the filter together. With that in place, the main window's loop becomes redundant and I drop it, along with its include of the key filter header.

For the edits whose cell type does not depend on the device kind, I give `fieldGroup` a filter parameter and apply it to every edit it creates. The ADC channel groups are built with Whole, and `applyKind` then overrides them to Real for the one-channel kinds. The device temperature group and the temperature coefficient group get Whole. Filtering per group rather than per field fits, because every group's cells share a kind.

The DAC offset and scale cells are unsigned, so neither Whole (which allows "-") nor Real fits. I add an `Unsigned` member to `EditFilter`, documented as digits only. It gets a case in `filterTypedCharacter` that accepts a digit and nothing else. The manual correction cells are built in the measurement page, not here, so that page also needs to set Whole on "edManualScaleFactor" and "edManualNullDreyf".

Edge cases follow. A kind change must really switch the ADC edits back: going from a one-channel kind to TwoChannel has to swap Real for Whole on every channel, not only the visible ones. `findControl<QLineEdit>` can probably return null for an absent name. `setEditFilter` was already called with such lookups in the main window, so it presumably tolerates null, but I'll confirm. Once the main window's loop is gone, `realCalibrationEdits` in the control shape may have no readers left; that still needs a look. The filter only governs typed keys, so the existing behaviour for pasted text is whatever `setEditFilter` already does.

The test should drive `applyKind` directly for several kinds, type into specific edits with `QTest::keyClicks`, and compare the resulting text. It should show that a one-channel ADC edit turns "." or "," into the locale separator and "E" into "e", while dropping stray letters. A TwoChannel or FourChannel ADC edit should keep the minus but lose the dot and the "e". A DAC edit should lose the minus too and keep only digits. The temperature, coefficient and manual edits should keep a signed whole number. The cases should run in an order where the kind changes back and forth on the same edits, so the switch is exercised and not just the initial state.